A user who picks a calculator from the menu with the keyboard and types a digit straight away loses that digit. The procedure unloads the menu at once, but the window manager has not yet given the new calculator the focus. Until it does, the window system still sends keys to the menu window, so a quick typist's first keystrokes vanish. The keys typed in that gap should end up in the calculator's first field. The menu should then leave the screen once the calculator has the focus.

Today `Runtime::Unload` calls `form.Destroy()`, which hides the window and deletes it later, even when a procedure is running and that window has the focus. The lifecycle test `menuButtons` only clicks the menu button, so it checks that the calculator is shown, the menu is hidden and the focus sits on `kFirstField`. It never checks what happens to keys typed before the window manager moves the focus. The cause of the lost key is that the keyboard focus is still on a window we have already hidden. There is already an activation hold that passes keys from windows a procedure showed on to the requested window. An unloaded window is not part of that hold, though, and it is gone before it could be.

I'd rather keep an unloaded, focused window on the screen while the procedure runs. `Destroy` takes an optional retire callback, used only when `depth_ > 0` and the window is active. The activation object then treats the window as one more window of the hold: keys reaching it are forwarded, clicks on it are swallowed, and it is hidden once the target is active, after a settle delay. I add the settle delay because Qt can report an activation before the X server has moved the focus. The window is destroyed a hold's time later. If no window is requested, the retired windows are simply hidden. `EndProgram` releases them, and the destructor deletes any that are left.

Because the menu may now stay visible briefly, the test has to become asynchronous. Its count of visible menu windows should use QTRY_COMPARE, and the same goes for the back test's count of visible calculator windows. The test itself should wait for the menu to be active, focus the button, press Space and then "1" right away. It should then assert that the first field holds "1", which is exactly what was lost before.